When the program starts after a crash that left a net with unsaved changes, it asks whether to restore that net. This question looks different from the "save changes?" question. It uses stock buttons that probably show in the toolkit's language, not Ukrainian, and its caption is whatever the window title is at that moment. Both questions should match: a fixed program caption, clearly worded Ukrainian buttons ("Відновити" / "Не відновлювати"), restoring as the default choice, and Escape meaning "do not restore". Users should not see a half-translated dialog at startup.

Right now `AskToRecover` is a lambda that calls `QMessageBox::question` with `windowTitle()` as the caption and compares the result to `QMessageBox::Yes`. That gives the stock Yes/No buttons. Unless a Qt translation is loaded, those buttons are probably English, and the rest of the window speaks Ukrainian. `AskToSaveBox` already avoids this problem. It builds its own `QMessageBox`, adds Ukrainian buttons with roles, and then checks `clickedButton()`. The recovery question just never got the same treatment.

I plan to add a sibling helper, `AskToRecoverBox(QWidget*)`, shaped like `AskToSaveBox`. It will have two buttons: "Відновити" with `AcceptRole` and "Не відновлювати" with `RejectRole`. Restore is the default button, the other is the escape button, and the result is true only when restore was clicked. Closing the box any other way counts as "do not restore". That matches what the old comparison to `Yes` did. The lambda in the constructor then just forwards to this helper.

I could have made a generic two-button helper to cover both questions. But the save question has three answers and returns `TSaveAnswer`, so the shared part is small, and two plain functions are easier to read.

For the caption, both dialogs currently read `parent->windowTitle()`. The window title may later change, for example to show the file name, so a question's caption should not depend on it. I'll put the program name in one constant, `kProgramTitle`. The constructor's `setWindowTitle` will use it too, and both boxes will use it directly. This also avoids duplicating the string literal. The message text stays the same, only rewrapped.

Testing a modal box directly is awkward. Tests probably replace `AskToRecover` with a stub, so the callback's contract has to stay the same: true means restore. That contract is what the tests should lock in. Beyond that, a manual check is worthwhile: confirm the Ukrainian button labels, that Enter restores, that Escape or closing the window declines, and that the caption is the program name and not a file-specific window title. I should also check whether other code outside this constructor builds questions from `windowTitle()` and would benefit from the constant.